Three benchmark programs that pit our store against plain code each carry their own copy of the same support code. That code makes a per-run scratch folder, reads the CPU clocks and resident memory, sets the allocator, keeps each pair's best wall and CPU time, and prints the comparison table at exit. The copies have already started to drift: comments differ, the helper names differ, and one program uses the process clock while the others use the thread clock. The support should live in one place so that all the benchmarks measure and report the same way. Output and behaviour should stay as they are.

This end-to-end benchmark runs our store against an in-process sample server. It defines its own `benchFolder()`, which creates a temp folder named after the process id. It also has its own `processCPU()`, `residentMB()` and `peakResidentMB()`, a `Best` struct with a `results()` map keyed by work and row count, and a `timed()` wrapper. That wrapper measures wall and process CPU time, sets the manual iteration time and keeps the minimum per side. `main` calls `mallopt` for the trim and mmap thresholds and removes the folder at exit. The cache-save and object-store benchmarks repeat almost all of this, with `threadCPU()` instead of `processCPU()`, and the object-store one calls its recorder `record`. Nothing here is specific to any one benchmark except which CPU clock it reads.

I plan a header-only `bench/BenchSupport.hpp` in a `zqbench` namespace. Each benchmark is its own executable, so there is no library to link against, and inline functions with function-local statics give each program its own state. It will provide `runFolder`, `removeRunFolder`, `threadCPU`, `processCPU`, `residentMB`, `peakResidentMB`, `steadyAllocator`, the `Best` table behind `bestTimes()` with `recordBest`, a generic `timed` that takes the clock as a parameter, and `printRatios`. Passing the clock in is better than baking one in or adding a flag. The choice is a real difference between the programs: this one spreads work over workers, the main loop and the server, so only process CPU covers it. The cache-save benchmark, by contrast, does everything on the calling thread.

I keep the local `timed` in this file as a thin forwarder with the same signature. That way none of the benchmark bodies change, and a comment there says why the process clock is the right one. I pull in `residentMB` and `peakResidentMB` with using-declarations, because the `Memory` bookkeeping uses them and stays local. That empty-cache memory table exists only in this benchmark, so it does not belong in shared code. The direct includes of `malloc.h`, `sys/resource.h`, `time.h` and `unistd.h` can go once nothing here uses them directly.

The summary has two parts. The first is the usual plain-versus-store ratio table, with its "goal" column of 2.5 for FirstEmpty and 2.0 otherwise, and with Joined100 skipped. I hand that table to `printRatios` with a side label of "store", a lambda for the goal and a lambda for the skip. I still need to check that it prints the same columns as before. The second part, the Joined100 table compared against FirstEmpty's single-query time, is peculiar to this benchmark. It stays here and reads from `zqbench::bestTimes()` instead of `results()`, with the same lookup and the same guards against a zero divisor.

There are some edge cases to watch. `runFolder` caches the path in a static on its first call, so a second call with a different prefix would quietly return the first folder. That is fine with one prefix per program, but the header comment should make it clear. The old ratio table skipped rows where either side was zero, and `Best::complete()` expresses the same condition, so incomplete pairs should still be left out. `removeRunFolder` must keep ignoring errors the way the old `remove_all` did. The allocator settings have to be applied before anything allocates heavily, so `steadyAllocator()` stays the first line of `main`.

The other two benchmarks need the same treatment and should pass `threadCPU`. The object-store one has its own `record`, which becomes `recordBest`. A check should pin down that each program still prints its tables with the same columns and figures. It should also confirm that this benchmark's CPU figures still come from the process clock and the other two from the thread clock, and that the scratch folder is gone after the run.